The test NewQueryWhileTextsAreReadReportsNothingStale does not really check that stale results are dropped. It waits until the first cat report arrives and clears it before changing the query. We want it to start the new query while the old workers' report is still queued and undelivered. Only then does it catch a stale report that slips through.

Right now the test starts the "кот" query and spins in waitFor until a report lands. It asserts the search has not finished, clears reports, and then starts the "пес" query. The trouble is that waitFor presumably runs the event loop, so the cat report is already delivered and thrown away before the query changes. What matters is a report the workers posted for the old query that still sits in this thread's queue when start is called again. The test never sets that up. I want to sleep the test thread with QThread::msleep(200) and not pump events. The workers keep reading texts and posting cat reports that pile up undelivered. Then the dog query starts on top of them.

Without the event loop I cannot use `reports` or `finished` to make sure the interruption is meaningful. So I assert on journal.source->askedCount() instead. It must be above 20, so the workers did real work and probably queued a cat report. It must be below 500, so the source is slow enough that the old search has not run out. The message "the source is too fast to interrupt" moves to that upper bound. After this, the existing wait for `finished` and the later checks should show that no cat report from the stale query reaches `reports`. That assumes the engine drops queued reports from a superseded query, which still needs a look.